In archive mode, kept stretches are still carried as the decoder's TimedBlock with a separate doubt enum, while the rest of the model now uses TapeItem with a verdict. Kept stretches should use the same block-and-verdict form as other tape items, so they are logged, listed and added without conversion.

Right now StretchKept holds a TimedBlock, which carries a kind, a bag of timing fields and bytes, plus a Doubt enum (None, BadChecksum, NoLeader). That is a second way of saying what a TapeItem already says through its body variant and its BlockVerdict. The writer has to switch on BlockKind to build log lines, and AddTimedBlock takes the old type. The header also has to pull in decoder/core/TimedBlock.h just for this. I'll make StretchKept hold a TapeItem. BadChecksum becomes Outcome::ChecksumFailed, and NoLeader becomes Outcome::Unconfirmed. A trusted verdict stands for what None meant. That means no parallel enum has to be kept in step with the verdict.

One thing the body loses is whether the ROM decoders read the block at the ROM's pulses. For a turbo block that decides whether its timing counts as the loader's own, so I'll keep it as a romTimed flag. Trusted status together with the bytes is used to tell failed stretches apart: non-empty data with an untrusted verdict. The error message then depends on whether the verdict is ChecksumFailed. StretchLine gets rewritten over the body variant, and the parser's helpers (HasOwnTiming, IsOwnData, HasPause) take BlockBody. The tests should check that a ChecksumFailed turbo item and an Unconfirmed pure-data item still produce the same status, entry, log and timed lines as before.